The served-file rules are resolved again whenever a setting they depend on changes: the start path, process name, key files or log folder. But each request rebuilds a joined string from all four settings just to check that nothing changed, and that cost falls on every file served. I want that check to cost no copying, with the same behaviour as now. I also want a test showing that each of these settings, on its own, takes effect from the next request, while other settings trigger no new resolve.

Right now `servedFileRules` calls `servedFileRulesSignature` on every request. That function joins `StartPath`, `ProcessName`, each entry of `KeyFiles` and `LogFolder` with newlines, and the result is compared with the `Signature` stored in the cached `TServedFileRules`. It is correct, but it allocates and copies on the hot path. Joining with a delimiter also loosely ties the result to how the names are spelled.

I would rather keep the four settings as their own members inside the rules object and add a `Fits` that compares them field by field against the live `TZolServedFolders`. A hash would still have to read every byte and could collide. Keeping the string but caching it would need some way to know when it is stale, and that is the very question being asked. Comparing fields in place is cheap and exact, and the lambda passed to `madeFor` stays a one-liner.

Because the source of the rules is now spelled out in a second place, the test has to check that each field really takes part. `TheRulesFollowEachSettingTheyComeFrom` starts by confirming that `/logs2/b.txt` is served with 200. It then walks through these cases:
- Pointing `LogFolder` at logs2 makes `/logs2/b.txt` answer 401.
- Adding a key file makes `/keys/c.txt` answer 401.
- Removing that key again makes it answer 200. This checks that a shorter `KeyFiles` list is noticed.
- Changing `ProcessName` must resolve the rules even though the probe stays 200.
- Changing `Temp`, which is not a source, must not resolve them.
- A case that changes nothing must not resolve them either, and the 401 from before must still hold.

Each case sends three requests and checks that `ServedFileRulesBuilt` rises by exactly one or by none, so the rules are resolved once per setting, not once per request. In the same spirit I am probably also moving the escaping of the shown name in `Serve` so that it happens only when a request is refused.